The PDB writer emits atom lines even when a field does not fit its columns. The result is an overlong serial, residue name or coordinate that shifts the later columns, so a reader refuses the text or reads the wrong values. The writer should refuse such an atom up front, with a message that names the atom, the field and the text that would overflow.

Today put_fixed formats a float into a local buffer, rounding the float's exact value with ties to even. It pads to the width and copies the text into the output, and the text itself never leaves that function. The writer's new checks need that exact text. A coordinate within -999 to 9999 surely fits in eight columns. Outside that range only the formatted three-decimal text shows whether it fits. A value like 9999.9996 rounds up and one like -999.0004 rounds down, so comparing the float to bounds is not enough. I don't want a second formatter that could disagree with the one the line actually uses.

So I split the formatting part of put_fixed into fixed_view, which fills a caller's kMaxFixed buffer and returns a view into it. put_fixed keeps its padding and output unchanged on top of it. Outside the anonymous namespace I add fixed_text, which returns an owned string, and I declare it in the header for the writer's check_coordinate. The view borrows the caller's buffer, so it must not outlive it. The returned string avoids that trap across files. Tests should cover coordinates right at the rounding edges, a serial at the limit, and overlong residue names and insertion codes. They should also check that put_fixed's output stays byte-identical. The benchmark now writes in blocks, since one large document would be refused.